If an exception escapes the upload benchmark (rs485-bench-upload), the program dies with no clear report or defined exit code. It, like the project's other programs, should catch anything that leaves it, say what went wrong on standard error under its own name, and exit with a failure status.

Today the benchmark's main holds the whole program: it parses its arguments, runs the measurements at each baud rate, prints the efficiency figures and returns 1 when any run failed. Nothing catches an exception thrown from the simulated bus, the firmware layout or the upgrader engine. One that escapes main ends the process through the runtime's terminate path, with no message in our own terms. The other tools (serial bench, devsim, mkfw, upgrader) get the same treatment through platform::runGuarded with platform::reportToStandardError, so I use the shared helper here too rather than a hand-written try/catch.

I move the body into benchMain inside the anonymous namespace, unchanged. The new main then only calls runGuarded with a lambda that captures argc and argv, and the reporter named "rs485-bench-upload". The normal return of 0 or 1 still passes through. I include platform/CommandLine.h for the helper. A test should check three things: that a thrown exception gives a non-zero exit code, that the message on standard error carries the program's name, and that a normal failing run still exits 1.